The main window can be shrunk until the buttons docked in its bands overlap one another or cut off their captions. It should refuse to get smaller than the size at which everything still fits. The month navigation buttons should also use the project's arrow button widget instead of a plain tool button.

Today FormCreate sets the date display formats and widens the footer's extent for deDate so the longer date is never cut off. Nothing, though, stops the user from dragging the window narrower than the docked bands need, so their buttons collide or clip. The fix belongs right after the footer extent is settled, because the minimum size depends on that final width. I will add a private helper, setMinimumWindowSize, declared next to setOuterSize, and call it there. Computing the size once from the laid-out bands is simpler than checking on every resize event, and it lets the window manager enforce the limit itself.

At the same time bPrev and bNext become ArrowButton. The form's includes and forward declarations, and the test fixture's includes, swap QToolButton for ArrowButton. A test should resize the window below its minimum and check that it is clamped and that no docked buttons overlap. It should also check that the date field is still not cut off.